The main song list has two problems. A long database name pushes the header past its layout, so "Year" moves out of place. Song rows with a place of 10,000 or more, a long year, or an artist or title containing a NUL or CR can wrap into the next row, and a NUL cuts the row short. Rows should stay on their own line, cut at the right edge, with control bytes shown as blanks.

Unsaved changes also need protecting. When the terminal ends the run (Q on the window-size notice, or SIGHUP, SIGTERM or SIGINT) or the console is lost, those changes should go to a rescue copy before the program exits. If Q was pressed and the copy cannot be written, the list should stay open instead of losing the work.

Today mainHeaderLine formats the database name into a fixed template with databaseNamePadding after it. The padding can only fill out a short name; a long name simply grows the line, so everything after it, including "Year" and the previous year, slides right. I'll cut the name to the width the padding is meant to fill, which I'll call twelve, before formatting and padding it. The name then always takes the same field and "Year" stays where the template puts it.

The list rows have two separate faults. mainListLines builds each row with formatText and %s on song.artist.c_str() and song.song.c_str(), so an embedded NUL ends the name early. Then drawMainScreen writes the row with putText, which probably treats the text as ordinary output, so a CR or an overlong row moves the cursor or wraps onto the next row. I'll build the row by concatenating the std::string names directly and keep formatText only for the numeric parts. For writing I'll use the screen's putRowText, which keeps the text on the cursor's row, shows control bytes as blanks and cuts at the right edge. I'll switch the header to putRowText as well. Cutting is better than widening fields: a five-digit place or a ten-digit year is rare, and the list must never spill into the rows below.

The other need is keeping work when the terminal ends the run. The screen layer now throws TerminalEnding while waiting for input, with signal 0 for Q on the size notice or the signal number otherwise. It can also throw ConsoleFailure. runMainMenu has no handler for either, so unsaved edits would be lost. I'll move the body of one iteration into runOnePass and wrap it in a try. When a TerminalEnding arrives and changeCount is nonzero, I'll write the rescue copy into the working folder. When nothing has changed, it counts as kept and no copy is written.

The edge cases are about what to tell the user and when to stop. Only for Q is the terminal still usable enough to show a note through showTerminalNote. The note says either "Unsaved changes kept in" plus the rescue name, or "Could not write" plus the name and ": enlarge the window, then save". After a success I'll pause briefly so the note can be read. If the write fails after Q, I'll continue the loop so the user can enlarge the window and save; the work stays in memory. A signal ends the run regardless, with 128 plus the signal number via endProgram(e.status()). For ConsoleFailure I'll try the rescue copy silently and rethrow, so the existing fatal path still reports status 1.

runMainMenu's header comment needs to say that the run can also end from the terminal's side and that the rescue copy is written first. The code relies on rescue_copy providing writeRescueCopy and rescueCopyName, and on the screen header declaring putRowText, showTerminalNote and TerminalEnding.

For tests, one should draw a huge list scrolled to row 10000, with a 64-character database name and a song whose artist contains a NUL and a CR and whose year and previous rank are 1234567890. It should check that "Year" stays at column 69, that the row reads with blanks in place of the control bytes and is cut, and that no other row starts with a wrapped character. A second test should block the rescue file by making a directory named after it. It should then check that Q leaves the menu running and shows the failure note, and that SIGTERM ends the run with status 128 plus SIGTERM.